Record layouts with runs of numbered fields, such as the recipe archive's File01 to File03 and Desc01 to Desc03, must be written out one entry per field. That is long and easy to get wrong. I want a layout table to declare such a run in one entry, giving a base name, a count and a length. The fields should be numbered from 01 with two digits. The layout should also keep its own copies of every field name, so a table built from short-lived text still works afterwards.

Today RecordLayout copies the initializer list straight into m_fields, so each stored entry keeps the caller's const char * name. The constructor walks those entries and throws if a length is negative, or above 255 for LengthPrefixed. It records each offset and adds length + 1 to the size. A run of numbered fields has to be spelled out in full. The layout also cannot own a name it builds itself, such as "Riga07", because the stored pointer would point at nothing lasting.

I'll give FieldSpec a count, where zero means a plain field. The constructor will expand a group into count fields named base plus a two-digit, zero-padded number. A count below zero or above 99 throws, because two digits cannot go higher. The per-field length check and offset bookkeeping move into one add(QByteArray, int) helper. That helper stores an owned Field with a QByteArray name, so names() and the lookups now read that type. Putting the expansion inside the constructor means callers such as the recipe layout only list the group in place.

The test should pin down several things. Names are copied: I'll change the base buffer with strcpy after construction and still expect "Riga01". The field count and record size must come out right, with 6 + 12 * 5 + 2 for LengthPrefixed. Offsets run across the group and past it, with "Fine" at 66. Each grouped field keeps the given length. Lookups must reject both "Riga13", which is past the count, and the bare base "Riga".